Drawing a trace maps every level to a pixel row. Each mapping is a call that is not inlined, and each call divides height by (max - min) again, even though the scale stays the same for the whole trace. For wide plots this adds up. The mapping should cost little per level on a fixed scale. The rows it returns must stay exactly as they are today, including for flat scales, NaN and huge values.

Today `CalcPixelY(int height, float value, float min, float max)` is defined out of line next to the buffer code. It returns 0 when max == min. Otherwise it computes `float(height) - float(height) / (max - min) * (value - min)` and passes the result to a local `TruncToInt`, which gives 0 for NaN and clamps to ±1e9 before truncating. Callers that map many levels on one scale, such as `PlotGeometry::Row` in the plot code, pay for that division and a call for every level. I want an object built from height, min and max that computes the quotient once, defined in the header so it can inline. Then each level costs two subtractions and one multiplication. `CalcPixelY` becomes a thin inline wrapper over it, so existing callers keep their signature. The plot geometry can then hold one scale per trace.

The results must match bit for bit. That holds because I keep the same float operations in the same order: the stored quotient is the same `height / (max - min)` in float. If min or max is NaN, max == min is false, the quotient is NaN, and the row is NaN, which maps to 0 as before. The NaN check and clamp move into the header, so the header needs `<cmath>` and `<algorithm>`. `TruncToInt` can go, since `CalcPixelY` was probably its only user; I should confirm that. A test should compare the scale object against the old formula over ordinary values, max == min, NaN value/min/max, infinities and values far enough out to hit the ±1e9 clamp.